Importing rates or trip sheets from the command line should take a safety copy of the store only when the file has passed all its checks and the import is about to change something. A file refused for one bad line, or a rate file that matches what is already stored, should leave the copies folder alone. Otherwise each failed or pointless attempt adds a copy and can push older, useful ones out. This should hold for both engines: on SQLite a new file appears among the store's copies, and on PostgreSQL the run reports pg_dump. It should also be covered by a test.

This test file already runs the program on a store for each engine, using the helpers `location`, `tripLines` and `write`. `charactersRefused` sets up its trip references inline: company TR, driver 12 BOUCHARD and unit T100. The copies for a SQLite store go in `store::backupsFolder(config.path)`. A test elsewhere makes one with `store::backupBeforeChange`. So I can count copies on disk around each run without guessing where they are.

The rule I want to fix is about timing. A copy is worth taking just before a write. If an import copies the store before it has checked the file, every refused file leaves a copy behind, and so does a rerun that finds nothing to change. If the folder keeps a limited set, those copies push out the ones that matter. I still need to look at the import paths for rates and trips. They should reach the backup only after validation has passed and the set of changes is known to be non-empty.

I want one test that walks a single store through several steps instead of separate data rows. Some steps only mean something because of the state the step before left. The first step is a rate file with one good line (QC) and one bad line (ON, "abc"). It must exit 1 and make no copy, which shows that a single bad line refuses the whole file. The second step sends QC alone, exits 0 and copies. The third sends the same QC line again, exits 0 and must not copy, because nothing changes. The fourth adds ON with rate 9 after the good QC line. It is refused with no copy, and on top of a store that already holds data. Then a trip line with jurisdiction ZZ is refused with no copy, and the same line with NY succeeds and copies. At the end, `tripLines` must be 1, so only the good trip reached `ltfuen`.

How I detect a copy depends on the engine. On SQLite I count the files in the copies folder whose names match the store's base name followed by "_2*". That pattern probably matches the date stamp in copy names, and it keeps out anything else in the folder. A copy shows as exactly one more file than before the run. On PostgreSQL the copy comes from pg_dump, so I look for "pg_dump" in the run's standard output. Each check's failure message carries the step's bytes along with stderr or stdout, so a failing step is easy to identify.

The trip steps need the same references that `charactersRefused` inserts. I move that setup into `withTripReferences(engine)` and use it from both tests, so the two cannot drift apart. The file also needs `store/backup.h` for `backupsFolder`, plus `QDir` and `QFileInfo` for listing and naming.

The test pins down two things for every step: the exit code, and whether a copy was taken. The key cases are a partly bad file, a file identical to what is stored, and a refusal that comes after a successful import. If an import path copies too early, the refused steps add a file or print pg_dump. If it copies without checking for changes, the third step catches it.